The bitmap and contact-sheet commands print resource ids in hexadecimal with their own private formatting, which capitalises the digits. Elsewhere the tool spells hex numbers in lowercase through a shared helper, so the same id can look different depending on which command printed it. Resource ids should be written the same way everywhere, including in the missing-bitmap error and the sheet captions.

Right now this file has its own hexId, which formats a bitmap id with snprintf as "0x%X" after casting it to unsigned. It is used in two places: the error in bitmapCommand when an id has no matching bitmap, and the caption drawn under each tile in sheetCommand. Other parts of the project are moving their ad hoc hex formatting onto one shared function: the PE reader's own hex goes away, and variable_table's hexNumber now just calls hex on a uint32_t. Keeping a third, uppercase copy here means the same id can look different in different outputs. So I am deleting hexId, including numbers.h, and calling host::hex on the id in both places. Adding an option to the shared helper to keep uppercase would only preserve the inconsistency.

The catch is signedness. The id is an int32_t, and hexId cast it to unsigned first. variable_table casts to uint32_t before calling hex. Here I pass the id straight in, so I still need to check host::hex's parameter type. If it widens to 64 bits, a negative id would print with sign extension instead of as eight hex digits. A test should pin the exact text of the missing-bitmap message and a sheet caption for an ordinary id and for one with the top bit set.